When the game cannot write its data folder, it quietly switches to a temporary folder. That folder starts empty, so the player's settings and profiles seem lost. Fatal problems such as a missing language file end the game with exit code 0, so launchers and scripts cannot tell it failed. Warnings only go to the console and leave no lasting trace. I want the player's existing data kept when the game falls back, a non-zero exit code on a fatal error, and warnings written to a log file as well as to the standard error.

Right now End() always calls std::_Exit(0), even when it runs because LoadText hit an unreadable file. Problems are reported through Print, which writes to stdout and nothing else. I'll add an exit code parameter to End, with a default of 0 so existing callers don't change, and have fatal paths pass 1. For warnings I'll add a Warn that writes to stderr and appends to a log file. The log location is only known once prepareUserFolder has settled on a folder, and warnings can come before that. So Warn keeps early messages in a vector, and SetLogFile truncates the file, writes out the buffered warnings, and clears the buffer. I open and close the file on every append instead of keeping a handle open. Because End uses _Exit, a kept handle might never get flushed.

On the startup side, if the fallback can't be written either, the game should warn, notify and End(1). If the fallback works, it should copy over readable Data and Profiles using update_existing, so newer files from an earlier fallback session are kept. A test should confirm that a game folder with no language file exits with code 1 and mentions txt/lang.txt in its output.